When a window spans several monitors, each monitor's part of a presentation costs its own wait for the X server, so a frame pays several round trips. Frames on such windows should reach the server together and cost one wait. A part must still appear even when the later part never comes. The conversion working memory should also be shared across the connection rather than held by every surface.

Today a blit into a non-primary surface converts through the surface's own m_scratch, and IsWindow only takes the connection lock and calls Sync before asking for the window state. The presenter now holds back a monitor's put when another part of the same window lies on a later monitor, and the connection owns a single ConvertScratch. That makes the per-surface scratch redundant. Since the shared scratch is connection state, BltToMemory must run under m_pConnection->lock. Otherwise two surfaces blitting at once, or a blit racing a presentation, would write into the same memory. The lock is a recursive_mutex, so taking it again inside nested calls is fine.

A held-back put only goes out with the next presentation or a window check. The engine may check whether the window still exists instead of presenting the later part, so IsWindow sends any pending puts before its Sync. It does this under an X11ErrorTrap, because a put to a window that has since gone would otherwise raise an error. The trap's wait should cover those puts. SendPendingPuts skips sending on a broken connection. Tests should check that a window straddling two monitors gets both parts after one wait, that a lone first part still shows after IsWindow, and that concurrent blits from several surfaces produce correct pixels.